Each toolbar and menu command is defined in three separate places: the tool set's constructor, the main window's long if/else dispatch on the tool ID, and the language texts that rename tools when the language changes. The constructor also hard-codes its own Italian captions, which duplicate the language texts. Adding or renaming a tool means editing all three, and a missed spot fails quietly. Each tool should be described once, and the three places should be forced to agree. Tests should catch any tool that lacks a command, or lacks a caption in Italian, English or German.

Right now the ToolSet constructor calls addTool about two dozen times, each with an ID and an Italian caption typed inline. The skin captions sit in a local char array. Shortcuts are applied afterwards through tool(...). The five drop-down menus are created as local QMenu pointers and filled with long runs of addAction and addSeparator. The toolbar is built the same way. Meanwhile MdiForm1::SSActiveToolBars1_ToolClick compares the object name against every ID in a chain. For the skin tools it checks the length and prefix of "ID_Skin" plus a digit. Nothing links these lists, so a tool can exist without a command, and the starting captions can drift from the language tables.

I want the tool set to be described by data. A ToolDefinition row holds the ID, whether the tool is checkable, a QVariant for the action's data and an optional shortcut. For the eight skin rows, the data is the fill style index, so the command no longer has to parse it out of the ID. Captions come from ToolCaption(Language::Italian, id) in maintexts, the same source the language switch probably uses. The Italian start is then no longer a second copy. Menus, the toolbar and the exclusive groups become ID lists, with "|" marking a separator. On the window side, the dispatch chain becomes a table looked up by commandOfTool. The constructor stays a loop over rows. A simpler option would be to keep the explicit calls and only move the captions into the text tables. But that keeps the three lists separate and leaves nothing for a test to walk.

Order matters because arrangementOf and ids() expose it, and the arrangement tests check it. I keep the tool rows in the same sequence as before. The menus are created in the old order (ID_Menu, ID_Help, ID_Apertura, ID_Lingua, ID_Skin) through menuOrder, and only then filled. Filling in a different order is harmless because every menu already exists. ID_Menu refers to ID_Apertura, ID_Lingua and ID_Skin by ID, and the toolbar refers to ID_Menu and ID_Help, so tool() has to resolve a menu's ID to its menuAction. The loop that sets InstantPopup and text-only style depends on the same lookup through widgetForAction(tool(id)). I need to confirm that addMenu registers it that way. The language menu keeps its Duch, English, Italiano order. The skin menu keeps the two separators around ID_Colore. The exclusive groups keep ID_English, ID_Skin1 and ID_ApriPrew as their initially pressed tools.

There are some edge cases. Rows without a shortcut set an empty QKeySequence, and rows without data set an invalid QVariant. On a fresh action both are no-ops. m_menus.value(id) would return null for an unknown menu ID, so the definitions must only name menus that menuOrder creates. The existing test still expects "Cover DVD" for ID_covers and "left_to_right" for left_to_right, so the Italian text table must return exactly those strings.

The toolicons include gives way to artwork and maintexts. I still need to check that addTool picks up its pictures from the artwork code. On the window side, the commands table must cover every non-menu ID. The skin command has to read the action's data. The picture-kind tables in picturefilters and picturefiles are moving to one list in the same spirit, and their outputs should stay identical except the all-formats filter, whose patterns now list JPG before GIF.

Tests should pin the contract. For every ID the tool set reports, anything that is not a menu must have a command from MdiForm1::commandOfTool. Every ID, menus included, must have a non-empty caption in Italian, English and German. The six toolbar pictures should also stay non-null and render at 16, 24, 48 and 96 pixels, each covering more than a fifth of its area. The existing exclusive-group and initial-state checks stay as they are.